When a contest program file is opened and its CW settings are marked DEFAULT, the editor fills them in from USERCFG.TGM and prepares the CW table. It then treats this as an edit. If the user presses Esc without touching anything, they are asked whether to save, and answering yes rewrites the file with the refreshed settings. That question is misleading, and the write is unwanted.

Opening and leaving a record untouched should ask nothing and leave the file exactly as it was, byte for byte, whatever the record contains. The random-record tests should hold the editors to this.

The random-record test for contest programs currently writes a random record to RANDOM.TGM. It presses Esc and then y, and expects a file that differs from the input whenever `cw_settings_default` is non-zero. In that case the expected file has the program's `cw_settings` replaced by `DEFAULT_GLOBAL_OPTIONS.cw_settings`, the default flag set to 1, and `normalise_cw_table` applied. So the test enshrines the behaviour the user finds wrong: refreshing DEFAULT CW settings on open makes the working record differ from what was read, and the editor takes that difference as the user's change.

The refresh itself is right. DEFAULT means "take these from USERCFG.TGM", so the editor should show the current global values. What is wrong is counting it as a modification. The user made no choice, and writing the refreshed values back gains nothing, because the next open refreshes them again anyway. I want the editor to judge "changed" against the record as it stands after opening, refresh included, rather than against the raw file. One alternative is to keep the question and let a "no" answer discard. I am not taking it, because it still bothers the user about something they did not do. Another is to stop refreshing on open. That would show stale CW settings, which is worse.

The test becomes simpler. It presses only Esc, expects `edit_contest_program` to return true, and expects the file to equal `image_string(record)` for every seed. Because no "y" is queued, a save question would probably have no key to answer and show up as a failure. The comment above the test should say that the refresh is no change of the user's. The test name should stop promising a save.

There are two edge cases. Even seeds force `cw_settings_default` to 0, so those records get no refresh at all and must come back untouched. Odd seeds keep whatever random byte is there, so any non-zero value goes through the refresh path. Random CW tables that are not in normalised form matter too. If preparing the table rewrites them, that must not leak into the file either, since the file is not written at all.

Alongside this, the file has to follow the reorganisation of shared state in other files. `menu_items` is now reached through `tui_state`, and the colour flag moves from `screen_state` to `tui_state`. The global options buffer lives in `editors_state`, and the headers change to `option_list.h`, `editors_state.h` and `tui_state.h`. The global options editor and `format_global_options` now take an `OptionsMode` in place of an int flag. The test therefore picks `OptionsMode::PROGRAM_SPECIFIC` when `seed % 3 == 0` and `OptionsMode::GLOBAL` otherwise, which keeps the same seed split as before. I should check that `reset_program_state` still clears everything these loops rely on between seeds. Elsewhere, `keyboard_reset` and `console_reset` are gone, so resetting is probably done through the state objects now.

The test has to pin down the round trip over all 40 seeds. An untouched record, with or without DEFAULT CW settings, leaves the file identical to what was written. Leaving takes a single Esc, and the editor still reports a normal exit.